Evolving a population is slower than it should be because some very frequent operations redo work on every call. Measuring a tree's size and depth pays a bounds-checked stack push for each child. Deciding whether a selectable function can serve as a terminal repeats three function-table lookups every time a terminal is generated. The "Total Exec Time" clock text is reformatted on every progress update, although it only changes once a second. These paths should become cheaper. Tree measurements, generated programs and displayed text must stay exactly as they are.

MeasureTree walks a tree depth-first with the caller's TreeScratch as its stack. It clears the scratch, then for every node pops one entry. It then loops over all ProgramNode::kSlots slots and calls emplace_back for each child that is present. Each push checks capacity, and leaves still go through the full slot loop. The Simulation constructor already works out, for each selectable entry, whether it names an existing, non-void, zero-parameter function. It uses that only to set zeroParameterTerminal, and then throws the answer away. GenerateTerminal then asks functions.Exists, ReturnType and ParamCount again for every candidate. In Run, ClockText is called on every odd individual, even though the seconds value rarely changes between calls.

For MeasureTree I treat scratch as a plain array with my own top index. I make sure it holds at least 64 entries, and I skip the slot loop for nodes where HasChildren is false. Before writing a node's children, I check once that there is room for kSlots more entries. If there is not, I double the size. The children are then written through a raw pointer and top is updated from it. Doubling is always enough, because top never exceeds the size and the size is at least 64, which is at least kSlots. Calling reserve would not remove the per-push check, so it does not help here. Because the stack is LIFO and the children are pushed in slot order, the traversal order is unchanged, although size and depth would not depend on it anyway. Afterwards the scratch holds stale entries beyond any meaningful range. The other users of scratch, such as the new DepthWithout, call clear before they push, so this is harmless. That assumption should still be checked for every other caller.

For terminals I store the constructor's existing condition in a new zeroParameterValue field on the selectable info, and zeroParameterTerminal is derived from it. GenerateTerminal then reads the field. This means the struct declaration needs the new member, and the GenerateTerminal side must change in step.

For the clock I keep the last seconds value and its formatted string. I reformat only when the seconds value differs or the string is still empty, so the first call always formats even though the cached seconds value starts at 0. ShowText is still called on every odd step with the same text as before.

Tests should confirm that MeasureTree gives the same size and depth as before on three cases. The first is a null tree. The second is a tree wide and deep enough to push past 64 stacked entries, so the growth path runs. The third uses a scratch that arrives non-empty or larger. They should also confirm that zeroParameterValue agrees with the table lookups for user and builtin entries, and that the displayed total time text is unchanged.